The image readers can now hand back the readable part of a damaged file when the caller says it accepts damage. Today the fuzzer never asks for this. It calls the whole-file decode and each codec's read once, with default parameters, so the partial-read code for damaged files goes unexercised. I want the fuzzer to retry a refused file in the damage-accepting mode, the way the editor does. I also want its seed corpus to hold pictures that, once cut short, leave part of the picture readable. Then those recovery routes get fuzzed too.

Right now `fuzzImageReaders` calls `decodeImage` once with default `IOParams` and ignores the result. It then runs every codec's `read` once in the same way. The PNG and TIFF readers are gaining a damaged-file path: rows past a break come back transparent, and a PNG chunk cut short inside its last data chunk is shortened so its rows are used. That path only runs when `params.AcceptDamaged` is true and the first strict read has already failed. Because the fuzzer never sets that flag, none of it gets fuzzed.

For the whole-file load, I'll check the return of `decodeImage` and, when it refuses the data, set `params.AcceptDamaged = true` on the same `params` and call it again. That matches how the editor takes damaged files. For the per-codec loop I'll retry only JPEG, PNG and TIFF, since by my understanding those are the readers that honour the flag. A second call on the other codecs would repeat the same work for nothing, so the retry only happens after a refusal. The `out` bitmap and the error string get reused in the second call. The readers probably overwrite both, but I still need to confirm that.

Random bytes rarely reach the partial paths, because those need a valid header and some readable rows before the break. So I'll add seeds. One is a 48×64 RGB bitmap filled with a hash-like pattern that compresses poorly, written as PNG and as TIFF through `codecOf(...)->write`. The size and noise should give two IDAT chunks and two strips, which is why the comment says so. I'm assuming the writers' chunk and strip sizes work out that way, and I should check that. When the fuzzer truncates one of these files inside the second chunk or strip, the first has already been read. Both seeds are named `seed_parts.` plus the extension. The unit tests for the readers' partial output belong with the reader changes. Here it is enough that the build succeeds and the seeds get written.